A chart title whose font height is set in code, rather than loaded from saved settings, can be arbitrarily large or very negative, so an oversized title renders. Such values should obey the same upper bound that settings read from storage already follow.

When it lays out the title, the painter takes settings_.titleFontHeight, uses its absolute value, and floors it at 6 pixels through std::max. Nothing caps the top end. The comment I am adding claims that values read from storage are already bounded, and MaximumTitleFontHeight is probably the limit the reading path uses, though I still need to confirm that. A value assigned directly in code skips that path, so a huge height, or a huge negative one, goes straight into setPixelSize.

I will clamp the raw value to plus or minus MaximumTitleFontHeight before the abs and the floor of 6 run. Clamping the signed value keeps negative heights meaningful in the same way the abs already treats them. It also avoids std::abs on the most negative int, which overflows. Fixing it at this point of use, rather than in every setter, covers every way a settings object can be built. std::clamp needs the algorithm header. A test should check that an oversized height and an oversized negative height both give a font pixel size equal to the maximum, that small values still come out as 6, and that ordinary values are left alone.